The SGD channel model records a FLAG or EOL hold twice: a paused flag and the status bits that caused the pause. Every place that starts, stops, holds or resumes the channel has to update both together, and nothing stops them from disagreeing. If they do, the channel could hang or restart from the wrong block. The hold should have a single source of truth, so that the channel holds exactly when it still has status bits awaiting acknowledgement. Playback, hold and resume behaviour must stay the same, including when the driver acknowledges with one 32-bit store.

Today the channel struct has a bool `paused` and a `uint8_t pauseBits`. `ChannelTick` sets both when a block ends with FLAG or EOL bits, so `bits != 0` there. `Stop` and `Start` clear both. `Acknowledge` tests `paused` and then checks `status & pauseBits` to decide whether to restart. `FetchDueFrames`, `BlockEndNs` and `ChannelRunning` read only `paused`. The two fields carry the same information. `paused` is true exactly when `pauseBits` is nonzero, because the only place that sets it does so with nonzero bits. That invariant holds only by convention.

I want to collapse them into one field, `holdBits`: the status bits the held block set, and 0 while the channel plays on. A small helper `Held(c)` returns `holdBits != 0`, so the readers keep a predicate that reads well. I considered the other direction, keeping the bool and deriving the bits from `status` when acknowledging. That doesn't work. `Acknowledge` needs to know which bits the hold was waiting for, and it needs to know whether EOL was among them so it can pick block 0 rather than `descriptor + 1`. By the time those bits are cleared, `status` no longer has them. The bits are the real state, and the bool is the redundant part.

Edge cases. A hold can only begin in the `bits != 0` branch of `ChannelTick`, so using zero to mean "not held" loses nothing. `Acknowledge` still resumes only when every bit in `holdBits` is clear in `status`. A partial acknowledge, for example clearing FLAG while EOL is still set, keeps the channel held. Resume computes `next` from `holdBits` before zeroing it, so the EOL wrap to block 0 keeps working. `Stop` and `Start` set `holdBits` to 0, which has the same effect as clearing both old fields. `BlockEndNs` keeps its structure and returns `nextTickNs` only when the channel is active and not held, otherwise `kNever`.

In `ChannelWrite32` the order of the byte writes matters. Type comes first, then `Control`, and the status acknowledge comes last. That way a terminate reaches a held channel before its bits are cleared, and the channel does not start its next block on the way to idle. The logic stays as it is. I'm changing the comment to say "held", so the wording matches the new field.

The struct definition in the header needs the same change. Its comment should say what the bits mean and that 0 means playing on. Any other reader of `paused` or `pauseBits` in the project needs a search. The readers I know of all go through this file, but I should grep before building. The real-clock scheduler calls `ChannelRunning` and `BlockEndNs` and should behave the same.

For tests, the existing SGD test already plays a table and holds until acknowledged. It should also acknowledge through a single 32-bit store that carries the type in the third byte (bits 16 to 23) and the ack bits in the low byte. That exercises the `ChannelWrite32` path and shows that a combined store resumes a held channel just as an 8-bit write does. The test should also pin down a few more cases: a write of the non-ack bits leaves the status unchanged and the channel held, EOL restarts from the first block, and terminate followed by a clear leaves the channel idle.